The clip export folder code works only on Linux and the other POSIX systems. It calls the POSIX directory, stat, open, unlink and getenv functions directly, so it cannot be built for Windows. It also makes paths from plain strings. On Windows those strings are read in the ANSI code page, so a clip title, folder name or QUORVANE_RECORDER_EXPORT_DIR value that is not ASCII would come back wrong.

Exporting, saving under a title, listing, renaming and deleting clips should work on both systems. Non-ASCII names should round-trip unchanged. Behaviour on Linux should stay as it is now.

Today `export_folder`, `save_clip_as`, `scan_export_folder`, `check_managed_clip`, `delete_clip_file` and `rename_clip_file` talk to the OS themselves. The export folder code reads the variable with `getenv`, treating an empty value as unset. `claim_private_folder` creates the folder with mode 0700 using `mkdir`. It then opens it with `O_NOFOLLOW`, checks the owner against `geteuid` with `fstat`, and tightens the mode with `fchmod`. If "quorvane-recorder" fails, it falls back to "quorvane-recorder-<uid>". Scanning walks `readdir` and re-checks each name with `fstatat` without following links. It takes the modification time from `st_mtim`, skipping negative seconds. Existence checks use `lstat`, and the rename check uses `stat`, which follows links.

None of this compiles on Windows. Beyond that, `folder / name` with a UTF-8 `std::string` goes through the narrow encoding there. Every path built from text has to go through `path_from_utf8` instead. The environment value has to be read as UTF-8 text rather than through `getenv`.

I'm moving each OS-facing step behind the shared platform layer. That means `environment_text`, `private_temp_folder`, `link_status`, `path_exists`, `remove_file` and `list_regular_files`. This file then only states policy. std::filesystem alone is not enough. It does not expose the owner, so the private-folder rule cannot be expressed with it. Its `last_write_time` is a `file_time_type`, which is awkward to turn into the `system_clock` time that `ScanEntry` carries. Keeping one layer also lets the WAV overwrite check, `path_is_taken` in the naming code and `FileSource` share the same calls.

Several semantics need care. Name-taken checks in `save_clip_as` must keep not following links, because a dangling link still blocks the no-replace move. `rename_clip_file` keeps its following check via `path_exists`. The listing must keep admitting only regular files, not links or directories. The extension filter now receives a name as text, so it converts back with `path_from_utf8` before `has_wav_extension`. Pre-epoch times used to leave `modified` at its default. I need to confirm what `list_regular_files` reports for them, so the newest-first sort stays the same. An empty `QUORVANE_RECORDER_EXPORT_DIR` must still count as unset. The test support relies on that when it sets its own folder. The old "no safe export folder" error text now belongs to the helper, so I should check what it reports. `delete_clip_file` still validates through `check_managed_clip` first and only then removes the file.

Other pieces follow along. The header comment on `export_folder` should say the variable is UTF-8 and describe both systems. On Windows that is the user's own temporary folder. The test support should set the variable through a portable helper with `path_to_utf8`. This file stops including `os_error.hpp` and the POSIX headers. `byte_stream`, `wav` and `clip_naming` drop their direct `stat` and `open` use the same way.

Tests should save, list and rename a clip whose title has non-ASCII characters. They should check that `file_name` and the path come back byte-for-byte. A scan should skip symlinks, subdirectories and non-WAV files, and list newest first. A dangling link with the target name should make `save_clip_as` report that the name exists. Delete and rename should refuse a link in place of a clip. On Linux, the unset case should still yield a 0700 folder owned by the user. It should fall back to the uid-suffixed name when the shared one belongs to someone else.